AQ handles noisy data badly. It keeps every rule consistent with every training example, so a single mislabelled example splits the rules around it and leaves behind a light rule that covers only that example. On a noisy table this gives far more rules than the concept needs. A table with conflicting examples, identical except in the decision, cannot be learned from at all. I want an optional noise-tolerant mode for AQ, off by default, that gives markedly fewer rules on noisy data and settles conflicts by majority. Separately, the Rule Accuracy Test should be able to classify a rule set with CN2's summed class-distribution vote.

Today AQ offers only a significance filter as a defence against noise. It is off by default and runs after learning, dropping rules that fail the test. That removes the light rules, but the surviving rules were still learned while avoiding the noisy examples, so they stay fragmented. The real fix is to learn once, set aside the examples that only weak rules explain, and learn again without them. The second round's rules no longer need to steer around those examples. Strengths and spreads are then recounted over the whole table, so the reported numbers stay honest. I am putting this in a new `aq_noise` unit. The new header exposes `ExamplesWithoutConflicts` and `NoiseExamples` directly so each piece can be pinned on its own, and the test file includes `prepare.h` for `SubTableOf`.

Conflicts come first. Plain AQ cannot take them, so the step keeps, for each group of identical conditions, the examples holding the group's most frequent decision. When decisions tie, the decision met first wins. The test table checks both cases. Rows 0, 1 and 3 share "a p" as yes, yes, no, so row 3 goes. Rows 2 and 4 share "b q" one to one, so row 2 (no, the decision met first) stays. The expected result is {0, 1, 2, 5}. For `NoiseExamples` I build a small rule list by hand: a rule on x = a with strength 2, and a rule on x = c with strength 1. With a threshold of 2, rows 2 and 5 are unexplained. With a threshold of 1 only row 2 is, because the rule on c now counts. This pins down that the comparison is "at least minStrength" and that a rule explains an example only when it covers it with its own decision.

The end-to-end test needs data that is noisy without being mostly conflicts. I generate 500 rows over eight columns of four values with a seeded `SampleGenerator`, use a two-clause concept, and flip one label in twenty. Any conflicts are removed first so that plain AQ can run on the same table. A negative `aqNoiseStrength` means the strength is chosen automatically, probably by comparing held-out errors, since the header declares `HeldOutErrors`. Any random split makes determinism worth a check, so I learn twice and compare. The chosen strength must give fewer than half the rules of plain AQ. That bound is loose enough not to be brittle but still shows a real effect. A fixed strength of 8 must also give fewer rules than plain AQ.

The conflicting-table case needs an exact expectation. With the step on and strength 2, `RunLearningCommand` must succeed on an inconsistent table without showing any message. The rules must be "( y, p ) -> yes 2 3" and "( x, b ) -> no 2 2". The "2 3" is the point: the rule was learned without the outvoted row, but it is counted over all three "a p" rows.

The second part extends the CN2 standard test. `ClassifyBySummedDistributions` works on a learned `RuleList`. I want the Rule Accuracy Test to apply the same vote to rule-set text, recomputing each rule's distribution from the training table. I write the rules with `WriteCodedRules`, load them, run `RunDistributionAccuracyTest`, and require the same predictions. The report must state that the formula is the class distribution in training, and exactly one example ("a p no") must be missed.

With `allowDefaultRule` off, the uncovered examples must come back as 0 and not fall back to the training majority, and the sink must stay empty throughout.